Two test files each carry their own copy of the setup that builds an application delegate with the process-wide Bluetooth monitors left unstarted. The copies can drift apart, and more window tests are coming. All window tests should build their delegate the same way, from one place.

The overview window test defines a local WithoutBluetoothMonitors class, derived from ForwardingApplicationFeatures, that overrides startBluetoothMonitors to do nothing, plus a windowTestDelegate() helper that wraps the delegate's features in it. The umockdev overview test holds the same class and builds the same wrapping inline. The reason for the override is that the process-wide monitors would outlive each test's registry, and that reason applies to every test that opens windows. The delegate is also gaining information sheets and diagnostic report slots, so more window tests are probably on the way, and a third copy would be easy to get wrong.

I am moving the helper into a shared test header under the app_test namespace. This file pulls it in with a using-declaration, so its call sites stay unchanged, and it no longer needs the ForwardingApplicationFeatures include. The umockdev test includes the same header and calls app_test::windowTestDelegate() directly. Behaviour should not change: the existing tests, which call applicationWillFinishLaunching and then applicationDidFinishLaunching without the monitors starting, should pass as before.